Today the program works straight out of the executable's folder unless --dossier names another, so the clerk's data, configuration and report templates live beside the installed, read-only files. A per-user program folder should instead be made on first start from the installed files. Its master code should be shown once. Later starts should keep its report templates and pictures in step with those installed.

At present the main window is built with no arguments and works only on the program folder it is given. Start-up locks that folder, checks its files, opens the workspace, and reads the config. Nothing knows where the installed files are. The toolbar and about pictures are also set once, while the bar is built, from the folder's images/. I'll have Form1 take the installed folder (main passes the executable's folder; tests pass their own) and keep it in dossier_installe_. I'd rather do that than have Form1 look up the executable path itself, because the tests can then point it at a throwaway installation.

Locking comes first, so a missing program folder has to be made before the lock, and only its last level, so that a mistyped --dossier is still refused. Preparer_dossier then runs a resumable first start: the mark stays on failure. Suivre_installation runs after Verifier_fichiers. When the program folder is the installed folder, or the installation is incomplete, there is nothing to follow. The first start also copies pictures after the bar is built, so setting the pictures moves into a Poser_images I can call again. Tests should cover a fresh folder, an interrupted first start followed by a restart, and the equivalent-folder case.